Converting a Unix time to a DOS date and time should give 1 January 1980 at its first second for any moment before 1980. That includes values so far back that no system's time routines can convert them. Such inputs must never leave the outputs unset or produce some other date. The tests should prove this.

The test for times before the DOS epoch covers 0, five years' worth of seconds (still before 1980) and one day before 1970. Each is expected to come out as the first DOS date. Those are all values a normal calendar conversion handles. What it does not cover is an input the platform cannot turn into a calendar date at all, such as the most negative int64_t. There, a gmtime-style call may fail or the year may not fit. The test primes date and time to 0xFFFF, so a path that bails out without writing them would show up.

I want unixTimeToDos to treat that extreme the same as any other pre-1980 second. I still need to check whether it compares against the 1980 boundary before converting, or handles a failed conversion by falling back to the first second. Adding std::numeric_limits<int64_t>::min() to the existing loop needs <limits>. A short comment should say why that value is there.